Help > "About KVTB 2.0..." opens the Options / Configuration dialog on a "General" tab instead of a real about box. Users looking for the program's title, version, credits and testers end up in a settings dialog with "Accept & Save", "Undo" and "Cancel" buttons. The debug-mode warning lives there too. The about box should be a dialog of its own, titled "About KVTB 2.0", that shows the same information and the debug notice. Options should keep only its settings pages, "Environment", "Utilities" and "Versions", and still open on "Environment" from Tools.

Today OptionsDialog adds four tabs in its constructor: BuildGeneralPage first, then Environment, Utilities and Versions. The General page carries the logo from IconSet, the title, the version label, the credits, a read-only testers box, and lblDebug_. lblDebug_ gets the "KVTB Debug Mode Activated!" text when hub_.Session().DebugMode is set. `showFrame` indexes the tabs directly, so 0 means the about box and 1 means Environment. The Help menu probably calls ShowOptions with 0 and Tools with 1. The problem is structural. The about content is just one tab of a settings editor.

I'll move that page into a separate AboutDialog. It only needs the session for the debug flag and takes no EditorHub. In OptionsDialog I drop BuildGeneralPage, lblDebug_ and DebugNotice(), and the icons.h include goes too. I keep the page numbers callers already use rather than renumbering them. Tools' 1 should still mean Environment, so the constructor maps a `showFrame` from 1 through tabs_->count() to index showFrame - 1. Anything else, including the old 0, falls back to the first tab. The header comments on the constructor and on ShowOptions need to say this, and the class comment should point to about_dialog.h. I still need to rewire the Help action to the new dialog and check for any other ShowOptions(…, 0) callers.

The test should trigger the Help action through the dialog driver. It should check that exactly one AboutDialog appears, titled "About KVTB 2.0", with "Kervane Tinkerbay v2.0 RE" as the title, a version ending in 2.16.128, and an empty debug notice. With "-letmetinkerwiththeinside" the notice should start with "KVTB Debug Mode Activated!". Options should list exactly Environment, Utilities and Versions. Since indices shift, the auto-save test should check the current tab by its text, "Environment", not by index 1.